The command line only knows `--root DIR`, and only as the very first argument. I want to record each frame's input to a file and replay it later, for reproducing runs and testing. I also want a way to pass arguments that look like options through to the script unchanged.

Today parseCommandLine looks only at argv[1]. If it is "--root", it takes argv[2] as the root and starts cmdline at index 3. valid goes false when the directory is missing or empty. Everything else becomes the script's arguments. The CommandLine struct holds root, cmdline and valid. I add record and replay strings next to root, and valid's comment now covers a missing value or an option given twice. The header comment documents the grammar: options first, and the first non-option or a `--` (which is dropped) ends them.

Parsing becomes a loop that maps each option name to the field it fills. An empty value, a missing value, or a field already set makes the line invalid. The runner still has to open the record and replay files before the current directory changes, so that relative names resolve from where the program was started. Tests should pin down that options work in any order, that an option after a plain argument goes to the script, that only the first `--` is dropped, that repeats are rejected, and that an empty or missing value is rejected.